Two hangs around the output folder still need fixing. When another program holds the folder's lock, a run waits with no word to the user, and closing the window does not give the wait up: the user sits through the lock's own wait and then the repair's. When a sync of the output folder never returns, as with a network folder whose server is gone, closing the program hangs for good. The window should say at once that it waits for a folder in use by another writing. Closing should end the wait, and the program should end within a bounded time. Both hangs must leave the folder's older pair as it was.

The process-level tests already run a generation in a child process and check what a stop request leaves behind, for example during a renumbering. None of them covers a folder whose lock another program holds, or a worker stuck in a file-system call. Those are the two cases where the user is left waiting. At present the data module's destructor calls Interrompe() and then joins the worker. If the worker never comes back from a sync, that join never returns, and neither does the program's close.

The fix in the data module is this. The destructor keeps what Interrompe() returns. If the worker has not stopped, it writes to stderr why the process is ending without it, flushes, and ends with the stop status. Doing this in-process is fine because the pair's record makes the folder safe after a kill-like end. Since the process ends this way, only a test that runs the generation in its own process can check it. So both new tests use the separate run helper, with two modes: "close-when-waiting" and "quit-at-folder-sync". The helper has to support those modes and print "started", a "waiting: " line and "blocked" at the right moments. That still needs a look.

Both tests share a small fixture. It makes a month, lays out a "saida" folder holding an older Lancamento.xml and Partida.xml, and starts the helper with the database, the folder, "3", "1" and the mode. Its readUntil returns the line that begins with a given head, whether that line is the first in the output or follows a newline. It stops if the child dies, so a missing line shows up as an empty result and not as a hang. The ends() helper kills the child if it outlives the timeout, so a failing test still finishes.

For the lock case, the test itself opens "saida/.tcera-lock" and takes an exclusive flock on it before starting the child. It opens the file with O_CLOEXEC so the child does not inherit the descriptor and, with it, the lock. Comparing the waiting line against TdmGeraArqXML::TextoDeEspera with the cleaned folder path keeps the test in step with the module's wording. That is why the test includes the data module's header. I also check for ", em uso por outra grava" on its own, since that phrase is the point of the message.

The first test pins these bounds. The wait is reported within 10 s, well before the lock's own 15 s wait would end. After the window closes, the child ends within 10 s, not after the repair's wait and then the run's own. The exit code is 3, and the older pair is intact. I close the lock descriptor only after reading stderr, so the child never gets the lock during the check.

The second test waits for "blocked" and then expects the child to end within 30 s of the close. It checks for a normal exit with kStoppedStatus, and for stderr containing "the generation worker did not end within 5000 ms of being given up". It also checks that the older pair is kept. A 60 s outer timeout with a kill guards the suite if the destructor still joins.